Walking the typed adjacency runs of many nodes in a row allocates two fresh key strings for every node, because the bounds are rebuilt from scratch on each step. On long walks over many nodes this is needless allocation churn. The bounds should reuse their storage from one node to the next, and the keys they produce must stay the same as today.

Right now walk_node_of_type in AdjacencyCursor calls adjacency_type_prefix and adjacency_type_upper_bound on every call whose type passes the size check. Each returns a new std::string, and each is wrapped in a new kv::Bound. A cursor that walks node after node of the same type pays for two allocations per node, even though the keys differ only in the node id. My fix is a header-declared helper that writes the lower and upper keys into caller-owned strings. It clears lower, appends the type prefix, copies lower into upper, and then pads upper with 2 * kIdBytes bytes of 0xFF. The cursor keeps type_lower_ and type_upper_ as members and rewrites their value in place, so once capacity is reached nothing new is allocated.

Changing the two existing functions to take an output string would touch every caller, so I am adding a new function next to them instead. The helper still calls require_fitting_type. The cursor's early return for oversized types stays where it is. Tests should check that the helper produces exactly the same bytes as the two old functions. They should also check that back-to-back typed walks over different nodes and types, including a long type after a short one, visit the same keys as before.